Three tests compare a freshly drawn picture with one kept in docs/: the depth strip, the gallery strip and the icons. Each repeats the same tolerance check and the same long failure message. Whether two renderers' pictures count as alike should be decided in one place, so the tests cannot drift apart.

In this depth test, as in the viewer's strip and icon tests, the code calls smoothDifference with kTolerance. It then passes only if d.smooth is at least 0 and at most kTolerance, and if d.edgePixels is no more than width×height/1000. The failure message gives the smooth distance and the edge count. That comparison is copied three times, and the icon copy writes its limit as size×size/1000. Changing the rule means editing every copy and keeping them in step.

I am moving the check into a shared test helper, alikeAcrossRenderers, which returns a gtest AssertionResult. A plain bool would lose the numbers. With an AssertionResult, EXPECT_TRUE still prints "N/255 apart where smooth, M edge pixels differ", and each caller adds only which file is stale and which make target redraws it. The helper takes the pixel budget from the first image's width and height, so `today` must be the fresh picture. The behaviour should stay the same, so the existing tests pass against the same documented images.